Several functions in this extension module behave differently from plain Python functions when a caller passes None. Instead of running and producing the function's own result or error, the call is probably refused while arguments are still being bound, with a generic type error. This affects the algebra and chain functions here, and the design, DH and motion entry points alongside them. Callers such as scripts, the host add-in and tests should see None handled by each function's own logic, for example treated as false for flags or rejected with an error that names the argument. Every argument of every binding should accept None.

Every binding in this file takes its arguments as `nb::handle` and does its own conversion, through helpers such as `rigid_arg(T, "T")` or `skew_py`, `exp6_py` and `damped_pinv_py`. The arguments are declared with plain `nb::arg("...")`, and some have defaults: `lam = kDampingLambda`, `eomg = kDefaultEomg`, `ev = kDefaultEv`. My understanding is that nanobind's dispatcher treats None specially and refuses it unless the argument is marked as accepting it. If so, a None never reaches these lambdas. The caller gets a generic "incompatible function arguments" error instead of the module's own behaviour. I should confirm that with a quick check before relying on it, but it matches what the docstrings promise versus what a None caller would see.

That is the whole cause. The bodies are written to take any Python object and decide for themselves: `rigid_arg` is given the argument's name so it can report which one was bad. In the sibling files `truthy(animate)` already gives the Python meaning of a flag. Refusing None earlier skips all of that. So the fix is to mark each argument with `.none()`. That includes the defaulted ones, where the form becomes `nb::arg("lam").none() = kDampingLambda`, so the default value stays the same and an explicit None is also allowed through.

I could instead add overloads or wrap the parameters as optional types. But the parameters are already untyped handles and the conversion logic already lives in the bodies. Changing the signatures would duplicate that logic and risk differences between overloads. Marking the arguments keeps a single path. It is purely declarative, so this file needs nothing beyond the annotations: every `m.def` in `register_algebra` and `register_chain`, plus the helpers `def_skew`, `def_adT` and `def_inv_SE3`. Names, defaults and docstrings stay as they are.

The same change has to go across every module so behaviour is uniform. That covers the design bindings (`vec3`, `getTandSFromJoint`, `GetComponentGlobalTransformationmatrix` and the relative-matrix helpers), `GetDHParameters`/`PrintDHTable`, and the motion entry points. In the design code, `GetComponentGlobalTransformationmatrix(None)` should now reach the message box. While there, I'm changing `format1` to return a Python `nb::str` rather than a `std::string`, so the formatted message goes to `messageBox` as a Python string without a round trip through `std::string`.

Edge cases: `damped_pinv(J, lam=None)` and the IK tolerances now reach the body with None. Whatever the conversion helpers do with it becomes the visible behaviour, so I still need to check that they raise a sensible error for None rather than crashing. The same goes for `rigid_arg`, `skew_py` and `wrap_to_pi_py`. For the motion flags, `truthy(None)` presumably yields false, which matches Python truthiness. `GetDHParameters` ignores `RotationAxis`, so None there is now simply accepted.

Tests should pin down a few things. Calling each function with None for each argument should no longer produce nanobind's binding-level type error. Instead it should produce the function's own result or its own error, for example one mentioning the argument name from `rigid_arg`. Passing `animate=None` should behave like False. `GetComponentGlobalTransformationmatrix(None)` should show "could not find component name None" and return None. Defaults must still apply when arguments are omitted, for example `damped_pinv(J)` using `DAMPING_LAMBDA`.